Compile-time constants in the client and server code are named like ordinary variables: maxLogText, maxLines, relayPacketSize, hostOnline and others. A reader cannot tell a fixed limit from a local or a member at the point of use, and the style of other names in the project probably points the other way. We want every such constant to follow one naming convention, so limits stand out wherever they are used. This is a rename only: values, behaviour and the logged or sent texts stay exactly as they are.

In this file, an anonymous namespace holds three limits: maxLogText (512), maxLogSize (131072) and redactionMarker ("[redacted]"). redact uses the marker both as the replacement text and to step past each replacement. logConnection cuts the text with utf8CutLength and checks the existing file against maxLogSize with a strict greater-than before it truncates or appends. addLine compares the line count to the Engine's static maxLines and erases linesDroppedAtOnce entries from the front. With these names it is not clear at the use site that they are constants and not locals or members.

I am taking the k prefix, so these become kMaxLogText, kMaxLogSize, kRedactionMarker, kMaxLines and kLinesDroppedAtOnce. The point is to make the whole codebase consistent, so a rename that covers only this file is not enough. The Engine class constants (queued tasks, idle wait, server text, relay packet size, roster size) also need the new names, and so do every reader of them: the client's chat byte limit, the fuzz harness, the engine tests, and the server's messages namespace and size limits, including the default argument of nestedDeeperThan. I also want to rename local constexpr values in tests, such as the chat count. Any reference I miss should show up as a compile error, so I will trust the build to find them and not search by hand only. Comparisons, values and string contents stay exactly as they are.

No new behaviour needs a test. The existing ones should still pass unchanged: the 512-task queue test, the fuzz invariants on roster and line counts, and the headless host test that checks every chat line across trims. A full build of all targets, including the fuzzer and the server, is the real check.